A motion table segment can be read and fitted on its own, but it is not yet usable as a segment inside a motion program alongside cv, dwell and return segments. I want a table segment to sit in a program and join its neighbours smoothly, matching the velocity and acceleration of the segments before and after it. A table whose first lift does not meet the end of the previous segment should be refused with a table-start-mismatch notice keyed to that segment's table. Without this, tabulated motion cannot be combined with the standard motion laws.

Today the table code reads a CSV of (t, s) points with readMotionTable and fits it, which is what the existing tests cover. A program is a SegmentList of cv, dwell, return and similar segments, checked by programPolyFault and evaluated by programLiftAt and programJoints. The table has to become another segment kind in that list. The program's boundary conditions should feed into the table's fit, so its ends take the neighbours' ds and dds instead of the fit's own free end slopes. Otherwise every joint next to a table would show a velocity or acceleration jump.

The table's own lift values must stay fixed, because they are the user's data. A first point that misses the previous segment's end lift is therefore an error and must not be quietly shifted. It should come back from programPolyFault as NoticeCode::TABLE_START_MISMATCH with the key "segments[1].table", the field path of the table inside the segment, so an editor can point at it. The final point probably needs the same check against the segment's lift. The program code needs a TABLE_SEGMENT branch in fault checking, joint listing and lift evaluation. Probably the serialisation and the segment kind enum need it too, and I still need to look at those.

The test builds a cv of 10 over 45 degrees, a 90 degree table running from 10 to 20, a dwell, and a return. At each of the table's two joints it checks that ds and dds agree on both sides, within 1e-9 times the lift. The cv's start from rest is a jump the table doesn't cause, so the test skips that joint. The test also checks that an interior table point is reproduced exactly at 45 + 0.3·90 degrees. Then it changes the first point to 9 and expects the mismatch notice with the right key.